Shutting down the servers signals the update checker, the control server and the UPnP server a second time just before each is waited for, even though they were already told to stop at the start. Each component should be signalled once, with shutdown still completing in order.

stop_servers first tells things to stop (host.control->signal(), host.servers.upnp->signal_servers()). Then it walks through the components in order: updater, control, then the UPnP server. For each one it calls signal() again, waits, and resets. The second signal is redundant. It may also do harm if signal() is not idempotent, for example if it posts a wakeup or sets state that waitfor does not expect twice. I'll drop the repeated calls and keep only the waitfor/reset sequence, using host.updater and host.control directly instead of the temporary raw pointers. The ordering stays: control goes before the provider, and the provider goes with the device.

Before relying on this I must confirm a few things. The updater needs to be signalled earlier in the function, which I assume happens above the control signal. signal_servers() must actually signal the upnp_server itself and not only its child servers. If it doesn't, waitfor could block forever. A test should stop hosts that have each component present or absent. It should check that every component gets exactly one stop signal and that stop_servers returns.